When a very long prompt is pasted into the agent composer, for example a megabyte of text, the field tries to show all of it and can take seconds to lay out, freezing the window. The whole text must still be kept as the draft and sent intact. Instead, the field should show only the start of it, followed by an ellipsis. It should stay read-only while cut and carry a visible note that gives the real length and explains how to send or clear it. Selecting all and deleting should clear it. Pasting from the right-click menu must behave the same way.

Today the composer's paste path already lifts the field past its usual 32,767-character ceiling. The existing test asserts that the field's text is exactly as long as the pasted text and that the tab's draftPrompt equals it. So the whole paste, line breaks and all, goes into the field, and the field has to lay out one enormous line. At a megabyte that costs seconds, and this cost is what needs to go. The guarantee that the draft is kept and sent whole must not be lost along the way.

I could cap what the draft accepts, but that breaks the promise the test already makes: Send delivers the full text, which the existing assertions on the sent entry check. So the draft stays the source of truth, and only the display changes. When the draft is longer than the shown-line limit, the field shows the limit's worth of characters and a trailing "…". It turns read-only and reveals a wrapping note under the name draftCutNoteLabel. The note reads "This draft of N characters is shown cut at 20000: Send sends it whole; select all and delete to clear it." Other editors in this round get a shared line-cutting helper and a plain-text editor that caps its lines. The composer is a single-line field, though, and its note talks about sending, so it needs its own wording rather than the generic line note.

The read-only state brings edge cases with it. Typing into a cut field must never write the truncated text back into the draft. Otherwise a single keystroke would silently replace a megabyte prompt with its first 20,000 characters plus an ellipsis. Yet the user still needs a way out, so select-all followed by Delete has to clear the draft, empty the field, hide the note and make the field editable again. Sending has the same effect: once the draft is gone, the field is editable and the note hidden. A plain long word matters as much as long multi-line text, because the cut is about line length, so the test covers both kinds of paste.

The context menu is a second entry point that bypasses the keyboard shortcut. Its Paste action probably goes through the field's own paste slot, so that slot also has to keep the clipboard text whole in the draft and show it cut. It must not insert the full text straight into the field. I need to check how the composer currently intercepts paste and make sure both routes end up in the same place.

For the test, the existing long-paste case stays, with its expectations changed. The field shows the text cut at the limit plus "…", the field is read-only, the note is visible with the exact message, and the draft and the sent entry still match the full text. After sending, I check that the field is editable and the note hidden. Then I paste a one-million-character word, type "x" and confirm the draft is untouched. Select-all and Delete should leave the draft and field empty with the note hidden.

Last, I open the context menu by sending a QContextMenuEvent, wait for the active popup, trigger the action whose text starts with "&Paste", and close the menu. I then check that the draft is the whole word and the field shows the cut form. The offscreen platform warns that it cannot raise the popup or grab the keyboard for it. I mark those two warnings as expected with the Qt-message test helper so the run stays clean, which means the test needs the QApplication, QContextMenuEvent and helper headers.